The shader pair tests keep their own copies of small helpers. Several tests spell out the same pre-transform lambda, which zeroes the offset and returns the position with w set to 1. The file also defines its own position-only helper and its own macro that runs each check over a fixed set of seeds. Other render test files have similar duplication. I want the tests to use one shared set of helpers, so a fix lands in one place and the files cannot drift apart. What each test checks, and the seeds it uses, must stay exactly the same.

Right now three tests give `m.PreM` an identical inline lambda: `SimpleRender.SimpleMaterial`, `FrameworkRender.PainterLooksUpTheCubeByTheNormal` and `YuvRender.PlanesToRgb`. Each one clears `off` and returns `Rgb(c.A(kPos, k), 1)`. The file also defines `PosOnly`, which clears the offset and returns the raw position. On top of that it defines `CHECK_PAIR` as a loop over seeds 11, 12 and 13 that expects `Check(model, vs, ps, seed)` to pass. None of this is specific to this file, and keeping private copies is how the render test files drift apart.

I'll point the three `PreM` assignments at the shared `PosW1` function instead of the lambda copies. A named function with the same signature can be assigned straight to `PreM`. The result must be the same: zero offset, position with w of 1. I'll check that the shared definition really does this and does not merely return the position the way `PosOnly` did, or the vertex stage would see a different w. I'm also dropping `PosOnly` from this file. Before that I need to confirm nothing left here still calls it, or that a shared version exists wherever it is still used.

`CHECK_PAIR` stays in use in the tests, so removing the local macro only works if it now comes from a shared header. That header should probably be the same place the new window helpers in the other test files live. Seeds can differ per file, so I'll keep a per-file starting seed, `kFirstSeed` set to 11, for the shared macro to read. I still need to check that the shared macro counts three seeds up from that value. If it does, this file keeps running 11, 12 and 13. If it uses a different count, the coverage changes without anyone noticing.

No test behaviour should change, so there is nothing new to add. What pins this down is that every existing pair test still builds and still passes for the same seeds. If any of them now fails, it most likely means `PosW1` returns something other than the old lambda did. It could also mean the shared macro picks different seeds.